The program asks to save, and the title shows the modified mark, after actions that do not change the model at all: picking a drawing tool or confirming the model size unchanged. That is noise, and it teaches users to click "No" without reading. "Modified" should mean exactly one thing: the model differs from its file, so undoing back to the saved point makes it clean again. A model that is already different from any file when it opens, such as a recovered or an imported one, must count as modified from the start, keep its name, and still ask to be saved even after undo.

Today the frame decides "modified" from the document's own flag. SaveModified and UpdateTitle both read m_pDoc->IsModified(), and AdoptFile resets it with SetModifiedFlag(false) next to setClean on the undo stack. Commands that change no data, such as a tool choice or an unchanged size, evidently raise that flag, since the current tests expect them to trigger the save question. Meanwhile the undo stack already marks the saved point, because AdoptFile calls setClean. So I make the frame's notion of modified simply "the undo stack is not clean". That gives undo-to-saved for free and ignores anything that never pushes a step. Hunting down every SetModifiedFlag caller instead would be fragile, and it would still leave undo unable to restore the clean state. AdoptFile then stops touching the document flag. The tests still check Document().IsModified(), so I need to confirm that the flag stays in step elsewhere.

Recovered and imported models need one shared way to install a model. That path clears the history (its steps name objects of the old model), moves the model in, and runs OnInitialUpdate. After that it names the model in one of three ways. A modified model only gets its path set, with no setClean and no recent-files entry, and the view then marks the history not clean so no undo can reach a clean point. An empty path means untitled. Anything else goes through AdoptFile. OpenDocumentFile becomes the unmodified case of this path. I still need to check that marking the history not clean refreshes the title.

The tests should cover several cases. A tool choice and the same size must ask nothing and leave isWindowModified false. A recovered model, after a change and an undo, must stay modified, keep its path, and ask once. Tests that used a tool to dirty the model should mark the history not clean directly.